SentenceLayer::ParseByType takes a line and its buffer capacity. When the line's terminating NUL does not fall inside that capacity, the call should fail cleanly and leave the record untouched. It should not read past the buffer. This needs a test showing a buffer with no NUL is refused, while the same bytes with the NUL accepted are parsed.

ParseByType is documented as failing before the parser, with the record unchanged, when the line does not pass its checks. It also receives a capacity. The header comment is now extended to say that a missing NUL within capacity is also a refusal. I need a test that pins this down. The natural case is a valid HDT sentence copied into a vector sized exactly to its characters, so there is no room for the terminator. Using a vector rather than a fixed char array keeps the buffer's size equal to the line's length, so capacity is exactly the characters.

The test calls ParseByType with buffer.data() and buffer.size() and expects false. It then pushes a NUL and calls again with the grown size, expecting true. That second call shows the refusal comes from the missing terminator, not from the sentence itself. Whether ParseByType itself needs a change for this should still be checked in its implementation. This file only needs the vector include beside the new test.